Two entries in the table of the DiscoLleno ToolWordsTellAFullDiskAndWhoseItIs test are wrapped differently from the entries around them and from how the project's formatter lays them out. Nearby work touches the same area, and running the formatter would probably rewrap them anyway, adding noise. I want both entries laid out like their neighbours, with every case's text and expected owner left exactly as it is.

The "the kit's own number" entry puts its name, the whole QStringLiteral with the Spanish "Disco lleno" message and the /tmp/v7/v7.Load.bat path, and the Local owner on one line. That line probably runs past the column limit. Other long entries in the table already put the owner on its own line, indented under the opening brace. The "the server's hint alone" entry breaks inside the QStringLiteral argument and aligns the second string piece deep under the parenthesis. Its neighbours instead start the QStringLiteral on a fresh line after the case name. So I move Local onto its own line in the first entry. In the second, I put the name on one line and the QStringLiteral on the next. The continuation piece goes under the literal's opening quote, and Servidor stays on its own line.

I keep the "Check free disk " / "space." split as two adjacent literals rather than joining them. They concatenate to the same text, so the message the test feeds in stays byte for byte the same. The same holds for the \r\n sequences and the accented characters in the first entry. No expectation moves: both cases still expect the same owner, and the test should behave exactly as before. The other changes going in at the same time, such as the checksum write going through the descriptor, are separate from this layout fix. Whether any of them needs new table cases here still needs a look on its own.